When a file rename or a folder move has to create missing destination folders, those folders stay behind if the operation fails, if nothing ends up moving, or after the step is undone. That leaves empty stray folders on disk. Any folders the operation itself created should be taken away again. Folders that someone else created or filled in the meantime must never be removed.

Today createFolders in the file-operations header returns nothing. It recursively makes each missing ancestor with mkdir and treats EEXIST as fine. So its callers, such as the folder move's prepareTarget and the rename's moveFile, have no idea which folders came into being because of them. If the move then fails, or an undo puts the file back, those folders are orphaned. I'll have createFolders answer the folders it actually made, topmost first, each with its identity (device and inode) taken right after the mkdir. A folder that hit EEXIST is excluded because another writer made it. I'll also add removeMadeFolders. It sorts the list by path length, longest first, so that deeper folders go before their parents. It skips any entry whose current identity differs or whose path is gone, and relies on rmdir refusing a non-empty folder. Entries it removes or that have vanished are dropped from the list. Ones that still hold something stay listed for a later attempt. It never throws, so callers can use it inside catch blocks.

The callers then need to keep the list. The move drops its folders when nothing moved and otherwise hands them out. The rename command stores them per run kind for undo and redo. Tests should pin down that a partial-failure createFolders cleans up its own parents, and that a folder replaced at the same path or one that is non-empty survives.